The DJI Fly close-dialog tests currently check that the app was stopped by watching a named stub call ("forceStopDjiFly") on the home page state. That check passes even if no real force-stop request reaches the device. The tests should instead confirm that closing DJI Fly sends exactly one force-stop for the selected device over the ADB transport. They should also confirm that the dialog is already hidden at the moment the stop runs.

The dialog layer test sets `m_state->onStubCall` and records dialog visibility when the name "forceStopDjiFly" comes through. This is a hook on a fake state method. It says nothing about whether the production path actually calls `forceStopPackage` on the ADB transport. The companion home test already mixes `state->stubCalls` with `fixture.adb.calls` to count stops, so the two ways of counting have drifted apart. I want the stop observed where it really lands. That means putting a recording ADB transport into `fixture.transports[ConnectionType::adb]` and letting its `forceStopHandler` coroutine capture visibility when the stop happens. A second stub counter would keep testing the fake and not the behaviour.

Because `m_adb` is a member reused across test functions, `init()` has to clear `packageCalls` and reset `forceStopHandler`. Otherwise a handler holding references from an earlier test could fire later. The handler captures `visibleAtStop` by reference and completes at once with `co_return`. The test should pin two things. The count of "forceStopPackage s1" must be exactly 1 after the second show finishes, so a missing or doubled stop fails. The dialog must not be visible when the stop runs. In the home test, closing triggers a second check one second later, so that test also needs a fake clock that advances while awaiting. Whether the dialog-layer test needs the same clock handling is something I still need to check.